When two processes share the same data folder and both send a chat question about the same subject, one of the two turns can vanish. Each process reads the conversation, waits for the AI, then writes back its own copy, overwriting whatever the other saved in the meantime. Sends within one process already take turns, but nothing coordinates across processes. A send should save its question and answer without discarding a turn that another process saved meanwhile, while still trimming to the usual number of kept messages.

Today `chat_send` takes the in-process `conversation_lock` for the subject's key and calls `find_or_create_conversation`. It then holds that copy across the wait for the AI. Afterwards it appends the user and assistant messages, trims to `kMessagesKept`, sets `updatedAtMs` and calls `save_conversation`, which rewrites the whole file. The AsyncMutex cannot see another process. So if another process saves a turn for the same subject while we wait, our write replaces its file and that turn is lost. If the conversation is new on both sides, each process may even create a separate file with its own fresh id.

I will not widen the AsyncMutex into a lock held across the AI call. Instead I make the save a read-modify-write under the chat folder's lock file, taken with `lock_data_file_only`. Under that lock the conversation is looked up again by `appId` and replaces our stale copy, including its id, so a conversation another process created first is adopted. Then the turn is appended, trimmed to `keptMessages`, and `updatedAtMs` is bumped only when the turn is non-empty. The skipped path passes an empty turn, so it still saves a new conversation without messages and picks up any stored one. The lookup needs to stand alone, so I split the search loop out of `find_or_create_conversation`. If the lock cannot be taken, I still append the turn to `conversation` so the reply shows it, but I return the lock's error and do not save. The header comment says this.

Tests should store an extra turn for the key between the find and the save, then check that both turns survive and that trimming keeps only the newest `keptMessages`. They should also cover the case where another process creates the conversation concurrently: the stored id should be reused. Finally, a failing lock should return an error and leave nothing written.